The bulk move and copy code reads entries its own way instead of through the manager's existing read functions. Moving all entries of a folder, or a given set of entries, builds a private query and walks it by hand. Copying an entry reads its content record, then has the content bytes looked up by identifier, which reads that same record a second time. These reads should go through the manager's shared entry reads, so bulk moves see the same entries as everything else. Copying should use the record it already holds. Behaviour, progress counting and failure answers must stay the same.

Today the private moveNotes in RealmBulkOperations takes a Query<RealmNote>. It runs forEach over it to collect the matching notes into a list and gives up with none if that walk fails. Then it sizes a BulkProgress from the count plus extraUnits and sets each note's folderIdentifier in memory. moveAllNotes builds a query on folderIdentifier equal to the source folder, passes it in with one extra unit, then runs setText on the same query. It treats any row count that differs from the number of moved notes as failure. The identifier overload builds a Predicate::in query on the identifiers. So this class has its own idea of "the notes of a folder" and "the notes with these identifiers", while RealmManager already offers realmNotes and realmNotesWithIdentifiers, which answer std::optional lists.

The fix I want is for moveNotes to take the result of a read, an std::optional<QList<RealmNote>>, rather than a query. None still means the read failed and gives none back. Otherwise it counts progress over the list, changes each note, and returns the same optional. Both callers then pass in the manager's reads. I could instead keep the query parameter and add a second overload for lists. But then the class keeps two ways of finding the same entries, and the forEach collection loop becomes dead weight. Taking the list by value lets me modify it in place and return it without a copy.

The bulk row update still needs a query, because setText works on rows. moveAllNotes keeps building the folderIdentifier-equal query for that step, now under its own name, rows. It still compares setText's count with moved->size(). That comparison is where a mismatch would show up. If realmNotes(fromFolderIdentifier) does not select exactly the rows that the equality predicate selects, the move fails instead of half-succeeding. I need to look at realmNotes to confirm it filters on the plain folderIdentifier and has no special handling for particular folders. The comment about reading the entries first, because the move changes what the query finds, should now sit in moveAllNotes, since the list comes from there.

In copyNotes, each source's content record is already read through readRealmContent into contentRecord. The manager is gaining a contentData overload that takes that record, so I pass contentRecord instead of source.identifier. That drops a second read, and the bytes now come from the same record that was checked. The manager's overload has to give the same answers as the identifier version, including none for an entry with no record or an empty blob password. That belongs to the manager's side and needs checking there. The header declaration of moveNotes changes to match, with a comment saying the entries come back moved in memory and none comes back when the read failed.

Tests should pin down a few things. Moving all notes of a folder moves exactly those notes, and the returned list carries the target identifier. A failed read gives none and touches no rows. Moving by identifiers with unknown identifiers moves only those found. Progress totals the entry count plus one for the move-all path and plus zero for the identifier path. A copied entry's content matches its source.